Importing a large TMX file into a project is slower than it should be. Each translation unit first gets a row whose native text is a placeholder, which is then overwritten. Every variant's language code is converted to the project's form again, although a file uses only a handful of codes across thousands of variants. The import should produce exactly the same rows, native texts, translations and native language as it does now, with less repeated work per unit, so that big memories load quickly.

Today `AddUnit` builds the row name, appends a row through `TmxAppendRow` with that name as its native text, and then walks the variants. For each one it calls `VnTmxLanguageForProject` on the variant's language and builds the segment text. When the file names no source language, the first variant is written over the native text by `SetNative` and skipped as a translation. Otherwise the first variant whose converted code equals the source code becomes the native text and is also kept as a translation. `NoteNativeLanguage` records the first such code. So each row has its native node written twice whenever a native variant exists, and the code conversion runs once per variant, plus once more for the source language of each unit that names one.

I want to decide the native variant before the row exists. When the source is "any", it is index 0, provided there are variants. Otherwise it is the first index whose converted code matches `sourceCode`. Then I append the row once with the right native text, either the segment of that variant or the row name when there is none, and set `FNativeLanguage` only if it is still empty. The translation loop starts at 1 in the "any" case and at 0 otherwise. It reuses the native text for the native index instead of building that segment again. This also drops `SetNative` and `NoteNativeLanguage`. I would rather not keep an in-place overwrite of the native node as a fallback, because passing the final text to `TmxAppendRow` is simpler. One point needs a look: `SetNative` wrapped the text in quotes itself, so I have to confirm that `TmxAppendRow` quotes the native text it is given in the same way. If it does not, the rows would change.

For the codes, I keep a `QHash` from the code as the file writes it to the code as the project does, filled lazily. The lookup returns a const reference into the hash. Inserting can rehash, so every caller must copy the result or use it at once. `sourceCode` and `code` are plain `QString` copies, and the comparison uses the reference immediately, so that holds. The cache lives in the builder, one per file. That is enough, since the conversion is presumably a pure function of the code.

Edge cases are all about keeping today's output. A unit with no variants and no named source keeps the name as its native text and gets no translations. A unit whose source language matches no variant also falls back to the name and keeps every variant as a translation. If two variants share the source code, only the first becomes native, and both remain translations. `NoteLanguage` still runs for every translation, as before.

A test should import small TMX files covering these cases. One unit has no source language and several variants. One has a source language appearing twice. One has a source language that no variant carries. One unit is empty. The test compares the row names, the quoted native texts, the translations with their codes, the language list and the native language with what the current code produces. It should also cover codes that differ only by region, such as "de" and "de_CH", to show the cache keeps them apart.